If make-slices is interrupted by a signal while writing a report, the temporary file it writes before renaming into place stays behind on disk. Interruption should leave no stray temporary files, so that output folders only ever hold complete reports or nothing.

Today writeReport opens a temporary file, writes, syncs and closes it, and unlinks it only when that sequence reports an error. A signal that kills the process in the middle skips the cleanup entirely, so the partial temporary is orphaned. The program entry is also being reworked so that it installs a signal cleanup handler, presumably via removeTemporaryFilesOnSignals, and runs under runOrEnd with an out-of-memory handler. What it still lacks is a way to know which path to remove.

So right after the open succeeds I register the temporary path with noteTemporaryFile, keep the returned slot, and release it with forgetTemporaryFile once the normal path has finished, whether it renamed the file or unlinked it. Registering only after a successful open means a failed open never leaves a registration behind. One thing to look at is the short window after the rename or unlink but before the forget, where a signal could make the handler unlink a path that no longer exists. That is probably harmless. A test should send a signal during a slow write and check that no temporary file is left.